The layering check that guards the source tree knows nothing about a new "frame" folder. Code there is neither allowed to be included by the engine nor held to the no-Qt rules. The check should accept frame as a base layer below the engine, and it should keep frame free of Qt like the rest of the calculator.

The checker holds a fixed table, kLayers, of folders, each with the folders or specific headers it may include. Today "model" is the only layer with no dependencies, and "engine" may include only "model". There are two further lists. kQtFree names the folders that must not pull in Qt headers, directly or transitively. kBelowQt names the shared folders that also must not include any folder that uses Qt. A new "frame" folder has none of these entries, so an engine include of frame would probably be reported as a violation, and frame itself would escape the Qt rules.

I'm adding frame as its own layer with no dependencies and letting engine include it beside model. I'm not folding it into model because frame should stay independent. The array sizes have to grow with each list: 12, 7 and 6. I'm adding frame to both Qt lists because the engine depends on it, and the engine lies below Qt. A test should pin down three things: engine may include frame, frame may not include engine or model, and a Qt include in frame is flagged.